The pile-spring benchmark carries its own replacement of the global operator new and delete family. That code counts every heap allocation so the benchmark can report "allocations" per secant-modulus update. Other benchmarks and tests that want allocation counts would have to copy the same replacement, and the copies would drift apart. The counting should live in one shared place that any benchmark or test can link against and query. This benchmark should keep reporting the same per-update allocation figure and work the same way, without defining the operators itself.

Right now this file defines a file-local std::atomic<long> counter in an anonymous namespace. It replaces the scalar and array forms of operator new, including the nothrow variants, with versions that bump the counter with relaxed ordering and call malloc (one byte when the size is zero). It also provides matching deletes that call free, with a pragma that silences -Wmismatched-new-delete. The secantUpdate benchmark reads the counter before and after 1000 untimed calls to secantModuli and divides the difference by kCounted to get the "allocations" counter. It does this outside the timed loop because the harness allocates on its own.

A global operator new replacement can only be defined once per program. Keeping it inside one benchmark source means no other benchmark or test can reuse it. Another translation unit in the same binary couldn't define its own copy either. I'll move the whole set into a shared support header, probably with a small source file behind it, and expose a query function, stilt::test::heapAllocations(), in place of the raw atomic. A function keeps the counter's storage private and gives one name to call everywhere. The other option, keeping the atomic here and declaring it extern elsewhere, would tie everything to this file.

I still need to make sure the replacement operators are defined in exactly one translation unit that gets linked into this benchmark binary. If the new header only declares heapAllocations and the definitions sit in a support source, the build target for this benchmark has to pick that source up. That is a change outside this file I need to check. The behaviour of the operators, including the zero-size case, the throwing versus nothrow paths, and the sized deletes, should move over unchanged so the reported number means the same thing. The file's header comment changes slightly, since the replacement is no longer "below".

To check it, I should confirm that the allocations counter still comes out the same for each curve family. A small test that does one known heap allocation and sees heapAllocations() go up by at least one would catch the replacement silently failing to link, which would otherwise show up as a misleading zero.